Material files with binary data in them are now meant to be refused whole. If any of the first six lines holds a control character other than a tab, the material keeps all five bytes it had, and one warning says the file was not read. The fuzz target still expects the old behaviour: it treats such a line as empty and applies the numbers from the other lines. It would therefore report false failures, or check nothing useful, against the new loader. Its expectations and its header comment need to describe the refusal rule.

Today `Lines` marks a line faulty when it is longer than `kMaxLine` or when any byte anywhere in it is a control character other than a tab. A faulty line's text becomes empty. The loop in `LLVMFuzzerTestOneInput` walks at most six lines, ORs each fault into `expectedWarning`, and reads lines 1 to 5 into `expected` through `ReadByte`. So a binary line only counts as a missing number, and the lines around it still change the expected material.

The loader now does something different. `LoadMaterial` stops at the first binary (or cut) line, keeps the old material, and adds an outcome to the single warning. The line reader also checks for binary data before it checks for an overlong line. It only looks at the bytes it keeps, which its comment puts at one more than the longest line it takes. My model has to draw the same boundary. I will scan only the first `kMaxLine + 1` bytes of each line for control characters. A line that is long text with a stray control byte past that point is then still just overlong: read as empty, with a warning, and the file is not refused. I keep `faulty` as it is, meaning binary or too long, because the warning is expected in both cases. I add a separate `binary` flag for the refusal.

In the loop, a binary line sets `refused` and ends the walk before any further `ReadByte`. The title line counts too, so index 0 can refuse the file. Bytes already taken from earlier good lines must not survive, so after the loop `expected` is reset to `kStart`. The warning is still expected because `faulty` was set on that line. Lines after the refusing one no longer matter. Cut lines refuse as well, but I do not model them here. Whether fuzz inputs can reach the read limit still needs a look.

A test should pin down four things. A good ambient line followed by a binary line leaves all five bytes at their start values. A binary title line does the same. A control byte only beyond the first 1025 bytes behaves like an overlong line, not a refusal. Exactly one warning appears, and the file on disk stays as it was. I will also rewrite the header comment to state the refusal rule.